After a successful quick sale, the cashier presses TAMAM and tries to ring up the next customer, but the new sale can be ignored. The screen still treats the previous sale as running until its whole checkout routine ends. The next sale should be able to start as soon as the success or low-stock dialog closes. A quick double press must still sell only once, and a second sale must start from the stock the first one lowered. Builds with g++ 12 also mishandle the callbacks passed into awaited send calls, and that needs fixing too.

Today `satisYap` guards against a double press with `m_satisSuruyor`. It sets the flag on entry and clears it in the destructor of a small `Bitir` struct holding a `QPointer`, so the flag is released only when the coroutine frame is torn down. After the sale is sent, the routine opens either the "SATIŞ BAŞARILI!" dialog or the low-stock dialog. Whatever it does after that, the coroutine probably outlives the moment the user dismisses the dialog. A sale started right after TAMAM then hits `if (m_satisSuruyor) co_return;` and silently does nothing.

The obvious fix is to clear the flag when the dialog's `closed` signal fires. That alone creates a new bug. The second sale sets the flag again, and then the first run finishes and its guard clears the flag out from under the second run. That reopens the double-press window during the second sale. So I give each run a number: `m_satisNo` is incremented on entry, and the run captures its own value. Clearing happens only if the widget still exists and `m_satisNo` still equals that value. A stale run's destructor then becomes a no-op once a newer run has begun.

I want one piece of clearing logic used from two places: the scope guard and the `closed` connection on both dialogs. I write it once as a lambda capturing `self` and the run number. The guard holds that lambda in a `std::function` and calls it from its destructor. Connecting it with `this` as context means Qt drops the connection if the widget goes away, and the `QPointer` check covers the guard path. Calling it twice for the same run is harmless, because it only ever sets the flag to false. The early `co_return` paths, such as an empty basket, still release through the guard as before.

The second problem is g++ 12 destroying temporaries that appear in the argument list of a call inside `co_await` twice. The inline lambdas passed to `hepsiniGonder` in the spawned `gonder` task, and to `siraylaGonder` in `_stokUyarisi`, are exactly such temporaries. They convert to `SatisIslemi::Gonderildi` and `Basarisiz` at the call. I bind them first to named locals of those types and pass the names. The same pattern applies in the sales-operation source, where `urunGuncelleGirdisi(s)` and `hareketGirdisi(...)` are built inline inside `co_await vura::api::...` calls. I name those before awaiting as well. A short comment at one site in each file explains why the extra variable is there, so nobody folds it back inline.

Header-wise, `m_satisNo` joins `m_satisSuruyor` as an `int` starting at 0, and this file needs `<functional>`. Any other awaited call whose arguments are built inline could hit the same compiler issue and is worth a sweep later.

The test should ring up two sales back to back on one product. In each round it waits for `satisBasariliDialog` and presses `dialogOk`. It then checks that the local quantity reflects both sales and that two movements are recorded. I'll raise the starting stock so both sales clearly fit, and wait for the server-side quantity rather than comparing it immediately. Writes land asynchronously, and the point of the test is that the second sale does not write the first sale's figure again.